When the edit-appointment sheet opens and a read fails, it quietly shows a misleading form. If it can't tell who is signed in, the member's own appointment opens as though it belonged to someone else, so they can't change it. If the list of services to switch to can't be read, the member is offered an empty service choice. Either failure should appear in place of the form as an error with a retry. A successful retry should show the normal form with the appointment's current service selected.

Today `EditAppointmentSheet::load()` awaits the role outcome. If it succeeded and held a value, it records `m_role` and decides `m_own` by comparing the stored employee id with the user id. If it failed, it only logs "EditAppointment.role" and carries on, so `m_own` keeps its default. The services outcome works the same way: on failure it logs and leaves `m_services` as it was. The loop that matches the appointment's `service_name` then finds nothing. Either way the form and footer are shown, and the sheet looks fine but is wrong. It is read-only for an appointment that is really the member's, or it offers an empty choice.

Logging and carrying on hides the cause, so I want both failures to stop loading. A failed role read now logs and calls a new `showLoadError()`, which hides the `AppLoader` and shows a `LoadErrorView` in its place. A services failure only matters when `m_own` is true, because only then is the member choosing among services. For an appointment that isn't theirs, an unreadable list still falls through as before and doesn't block the sheet. A successful role read with no value also keeps the old path: `m_own` stays as it was and loading continues.

I build the `LoadErrorView` in the constructor, hidden, next to the loader, with its callback bound to `retryLoad()`. I pass `false` for its second argument; what that flag controls still needs a look in `LoadErrorView`. `retryLoad()` hides the error view, shows the loader again and starts `load()` once more as a fire-and-forget task. That matches how `open` already starts it, and the existing `self` guards after each await cover the widget closing mid-retry. I find the loader with `findChild<AppLoader *>()` so I don't need to keep a new member for it. `sizeHint()` also has to account for the error view while it is visible, so the sheet doesn't collapse to the empty form's size. The header needs the forward declaration, the new member and the two private methods.

There is one edge to check. On retry, `m_role` and `m_own` are only set when the role read succeeds, and `m_services` is only replaced when services succeed. A second attempt therefore keeps earlier values wherever a read does not replace them, rather than resetting them. I should also make sure the form is still hidden when the error shows; the form and footer are shown only at the end of `load`, so a failure exits before that.

The test should drive an `EditSheetSource` whose role read or services read throws once and then reads the backend. Each case runs as its own scoped trace. The test should assert that the error view, found by the object name "editLoadError", is visible and the form is not. After the retry is pressed, the form should appear with the appointment's service ("Coupe") selected, not an empty choice.